When two workstations edit the same agenda item of a meeting, the item dialog's "Aceptar" overwrites whatever is stored without looking, so one user's wording silently replaces the other's. It also acts as if nothing happened when the item or meeting was deleted elsewhere. The save should refuse to overwrite a changed item and tell the user, and a vanished item or meeting should be reported and the dialog closed without saving.

Today the dialog keeps only comunidad_, asamblea_ and punto_ and receives the wording from its caller. The current EditarPunto in ReglasListadoAsambleas takes those keys and the new text and writes by key. Nothing records what the row held when the dialog opened, so a concurrent edit or delete goes unnoticed. The shared rules now offer LeerPunto, which returns the stored ASAMBLEA_VOTACIONES row as a FilaLeida (empty when the item is gone), and ExisteAsamblea. EditarPunto now takes that FilaLeida and throws ErrorBD esCambiadoEnOtroPuesto, writing nothing, if the row has changed since. So the dialog needs a FilaLeida member, leido_, that it fills when it opens on an existing item, and that member is what it hands to EditarPunto. I'm not adding a check of its own on the key path because the same read-then-compare pattern is being used for contracts, invoices, suppliers and fee accounts.

Edge cases. With punto 0 it is a new item, so there is nothing to read and the insert path stays as it is. If the item or the meeting no longer exists when the dialog opens, the user should be told and the dialog should close unsaved. An esCambiadoEnOtroPuesto on Aceptar should also end without saving. The header comment needs to say this. Callers that read the result, such as punto() and the "item stored" flag, probably still work, but that needs a look. Tests should drive two data modules: change the item on one and check that the other's save throws and leaves the row unchanged; delete the item or meeting and check the dialog reports it.